When a client session closes, the packet and filter-change events it registered on an adapter queue stay in place. The driver keeps holding them and may keep signalling them for a client that no longer exists. A closing session should release exactly the events it registered. Events that other sessions registered must stay untouched.

Today AdapterQueue::SetPacketEvent and SetFilterEvent just swap the new EventRef into packetEvent_ or filterEvent_ under lock_. Nothing records which session registered it. The only way to drop the events is Reset, which also flushes the queue and is meant for when nobody uses the adapter. A session that closes while another session still uses the adapter therefore leaves its events behind. I plan to pass the registering session into both setters and store it beside each event. The session defaults to 0, so existing callers keep compiling. A new per-queue drop then clears only the events whose stored session matches.

Session 0 means "unknown", so dropping for session 0 must do nothing. Otherwise it would wipe every untagged event. Inside the drop, I swap the events into locals declared before the ScopedLock. Those locals are destroyed after the guard, so the event references are released only after lock_ is no longer held.

On the caller side, the request handlers pass args.Session. AdapterTable::ReleaseSession calls the per-queue drop for adapters the session does not own and then clears its own list and WAN events the same way.

Tests should cover four cases. A session's own events are dropped on close. Another session's events survive. Re-registering by a new session moves ownership to it. Session 0 never drops anything.